Switching back to an account that was left earlier does not show its subscription values straight away. Even when nothing about the account has changed, the values are always worked out again on a worker. A run that was still making the values when the account was left is not picked up again, so the return waits on a fresh run.

Coming back should show the kept values at once when they rest on the same movements, the same choices and the same day. When any of those changed while the account was away, the values should be made again, and the old ones should not be shown in the meantime. A run started before leaving should keep going while the account is away, so that coming back finds its result or waits for that same run.

At no point may the subscription values name movements of the other account.

Today a kept history holds one shared pointer to the subscription values made from its movements. On the way back, the service only uses those values as the starting point for a new computation. So activating a kept account always leaves isComputingSubscriptionValues true until a worker finishes, even when nothing differs. A run still in flight when the account is left is simply not carried along. The service side is moving to a richer kept record: the published values, the run still making newer ones, the inputs they were made of, and the Prague day of those inputs. DerivedValue gains a way to publish a known value that wins over any run in flight. This file has to pin down the behaviour that follows from that, as seen from the outside.

I want one data-driven test that goes to the second account and back, with four cases: nothing changed; a subscription choice saved through SubscriptionDecisionStore for the first account's scope; a payment added by a second VurHistoryStore opened on the same file, as another connection would; and the clock advanced by one day.

While on the second account, under a PoolHold, the test checks three things: only "11" and "12" are shown, no subscription entries are shown, and no service ids are shown. On return, again under a hold so no worker can run, it checks several more:
- The shown transactions are the very same list data unless the store changed.
- isComputingSubscriptionValues is false only in the nothing-changed, same-day case.
- In that case the entries equal those from before, and the snapshot's naming check holds against the shown movements.
- When another connection added a payment, the entries are empty rather than stale.

After the workers settle, the test compares the service with a freshly made one over the same store, choices and day. This gives a ground truth without hardcoding what the detector finds. In every case where a choice or a payment changed, the entries must differ from before.

The leak check matters most. I connect to subscriptionValuesChanged and, on each emission, record every key of subscriptionServiceIDs that is not among the ids of the shown transactions. The recorded list must stay empty across the whole round trip. That covers the window where kept values and the newly shown list could disagree.

The second test covers a run left unfinished. It creates the service under a hold, so the first computation is still pending, then switches to the second account. In one row the pool is released and allowed to finish while the account is away; in the other the service comes back first.

On return, isComputingSubscriptionValues must be the negation of madeWhileAway. Afterwards the values must match a fresh service and hold exactly one entry. A category batch applied to transaction "21" after the return must still produce matching values. This shows that values adopted from the kept run act as a normal base for later changes.

The month-building loop from theSubscriptionsOfAKeptAccountComeBackAsTheyWere now serves three tests, so I am pulling it into storeMonthlyPayments. It takes a prefix, the first month back, a count and an amount. The existing test keeps its ids and dates by passing prefix "2", month 1 and count 6. The new tests start two months back, probably so the payment "30" that the other connection adds one month back falls on a month of its own.

I also need the includes for account_scope and subscription_decision_store.